The step-reading helper for sprite animation and transparency programs takes an out-parameter that counts how many steps were actually stored in the table. None of its callers use that count: both the frame-animation path and the transparency path declare a local for it and then ignore it. A nearby frame-origin helper likewise takes a sprites argument that it discards. This dead plumbing clutters the code and suggests a meaning that isn't there. I want it cleaned out without changing how any program is built or run.

Right now `read_steps` walks the (value, duration) argument pairs after the sprite. A trailing value with no duration gets -1, meaning it is held. Each pair is stored at `first + total` only while that index is below N. The function returns `total`, the number of pairs the arguments hold. Alongside that it resets and increments a `written` out-parameter. In `animate` and `alfa_define` the caller declares `written = 0`, passes it in and never reads it. `animate` works out its own overflow check from `pairs`, and `alfa_define` hands `total` straight to `start_program`. So `written` is a count nothing consumes. Because it is a reference parameter, it also makes a reader wonder whether something elsewhere depends on it.

The fix is to drop the parameter and the two caller locals and keep the bounded store and the returned total exactly as they are. The other option the code invites is actually using `written`, for example passing it to `start_program` instead of `total`. That would change behaviour when a define or add overflows the table, which is not the goal here. The header comment should now say that it writes as many steps from `first` as the table holds and returns the number the arguments hold.

In the same spirit, `frame_origin` takes a `Sprites&` only to cast it to void. I'll remove that parameter and update its two callers, `advance_animation` and `advance_smooth`. A test should pin down that an over-long define or add still fills only up to N, still reports the same diagnostics, and produces the same step count as before. A single trailing value should still come through as a held step.